The runner picks up a shard from scheduler variables (Slurm array, Kubernetes indexed Job, DUV_SHARD_COUNT) whenever they are present, even though nobody asked for it. A Slurm array that runs one analysis per task therefore has its own id list cut down to a slice. Environment sharding should happen only when the user passes `--shard-from-env`. Ids that match no saved analysis currently end with exit code 0, so a typo in a batch looks like success. Each such id should fail with its own error line and a nonzero exit.

Today the command line treats the scheduler's environment as a silent default. When there is no `--shard-index`, a Slurm array task or a `JOB_COMPLETION_INDEX` pod finds its shard from the variables. `DUV_SHARD_COUNT` fills in the count, and the old help text says that `--shard-count` "given alone" makes the task index the shard index. That works for the one-big-batch-split-N-ways pattern. It breaks the other common pattern, where each array task is handed its own id on the command line and expects to run exactly that. The program has no means of telling the two apart from the variables alone, because both look the same from inside the task.

The fix I want is an explicit opt-in, `--shard-from-env`, carried on the `Draft` next to `shard_index` and `shard_count`. Without it, no scheduler variable is read, `DUV_SHARD_COUNT` included. I considered guessing instead, for example ignoring the environment when explicit ids are given. Both patterns can pass ids, though, so a guess would just move the surprise somewhere else. An explicit flag also keeps the split predictable across machines. The help for `--shard-index` and `--shard-count` has to be rewritten so it no longer promises the implicit behaviour.

The command-line table test needs updating to match. The Slurm case (task 7, min 1, step 3, count 3, expected shard 2 of 3, manifest `out/m-2.csv`) and the indexed-Job case (`--shard-count 4`, `JOB_COMPLETION_INDEX` 3, expected shard 3 of 4) both gain the flag. A new case gives the same Slurm variables plus `DUV_SHARD_COUNT` 3 without the flag and expects shard 0 of 1, with `out/m.csv` left untouched. The "broken environment stops the program" check also has to pass the flag, since a bad environment should matter only when it is asked for. The scale tests that run pods and list Slurm shards need the flag too. I'd add a case there where `--list 5` inside an array task prints just `5`.

Separately, ids that match no row currently produce only the timing line and exit 0. I want each such id to count as a failed analysis. For 77 and 78 the timing line stays the only stdout line. Stderr should read "Analysis 77.0: no row in tbl_Saved_Analyses", then the same line for 78.0, then "duv_runner_multi: 2 of 2 analyses failed", and the exit code should be 1. The test is renamed to `IdsMatchingNothingFailEach` to say so.

There is one more ripple. The run's per-analysis records, the ones resume checks, probably now sit in a folder of their own inside Outputs. Helpers that list output files should then skip directories so their expected sets do not change. So `sorted_files` keeps only non-directory entries, and the scale test's `files_in` reads only regular files. Other listing helpers, such as the fault tests' fixture, likely need a look for the same reason.

The tests should pin down three things. First, the variables are ignored without the flag even when every one is set, which also covers the count being left at 1. Second, with the flag, the index is the task's place in the array as worked out from min and step, not the raw task id. Third, a missing id fails loudly with the exact messages above, in order, and the exit code is 1.